TO_CHAR and TRUNC on dates accept any number, including NaN, infinities and values far past the years 1 to 9999. Oracle rejects such values with ORA-01841. Both functions should raise that error for any number that is not a valid date, so clients get a clear refusal rather than garbage or undefined output.

Today OracleDateToChar checks the format and then goes straight to rounding: it multiplies the value by 86400, rounds it, and splits it into days and seconds. TruncDate returns early for DD, DDD and J, and otherwise passes the truncated day to base::DecodeDate. Neither function checks the range. A number like 1e300, an overflowed 1e308 * 10, or a NaN therefore goes into calendar arithmetic that was never written for it. I will add a shared check, declared in this header next to OracleDateToChar, that throws ORA-01841 unless -693593 <= value < 2958466. Those bounds are 1 January of year 1 and the day after 31 December 9999.

I write the condition as a negated "within range" test so that NaN also fails it. In OracleDateToChar the check comes after ParseFormat, so a bad format still reports ORA-01821 first. In TruncDate it goes after the DD/DDD/J early return, so those formats still only truncate. The header comment for TO_CHAR needs to mention ORA-01841. Tests should cover ±infinity, 1e300, the exact bounds 2958466 and -693594 being refused, and -693593 and 2958465.5 still producing 01/01/0001 and 31/12/9999 12:00.